When a run in progress needs to ask the user something, its message box can open while another box is already on screen. The user then sees two boxes stacked and may answer the wrong one. A run's question should wait until the open box has been answered and then appear, one box at a time. A command a run sends to the window should wait its turn in the same way. Waiting must never hang shutdown: if the window is closing, the run should give up instead of waiting. Text shown from runs should also use the shared byte-to-text conversion.

Today QtRunHost::MessageBox1Q and SendCommand go through OnWindowThread. Off the window thread, that posts the work to the window with a blocking queued call and runs it as soon as the event loop gets to it. A modal box already open on the window runs its own nested event loop, so the run's queued call still executes there, and window_.Message opens a second box on top of the first. SendCommand has the same problem, because the command it runs may itself show a box.

The window already keeps track of whether a box is open, through boxTurn(). I want a second entry point, OnWindowThreadInTurn, for work that must not overlap an open box. On the window thread it just runs fn directly. That thread cannot wait for itself, and whatever is calling there already owns the turn. Off the window thread it loops. Each pass makes one blocking queued call, and inside it on the window thread it asks boxTurn().Busy(&closed). If no box is open it runs fn and marks it ran. If a box is open it does nothing and just records the close count it saw. The worker then calls WaitForClose(closed, closing_) and tries again.

I check Busy inside the queued lambda, not from the worker, so that the check and the call to fn happen together on the window thread and no box can open between them. I also can't wait inside the lambda. That would hold the window thread in the blocking call, freeze the event loop and stop the user from ever answering the open box. So the waiting happens on the worker, between attempts, keyed to the close count so a close that happens in between is not missed.

Shutdown is the edge case that matters. Each pass checks closing_ first and returns false, and WaitForClose is handed closing_ too, so probably it wakes when the window starts closing. If that happens MessageBox1Q never runs the box and returns its default answer, 7. SendCommand now calls window_.CommandFromRun rather than Command. That keeps run-issued commands apart from the user's, probably so the refusal shown while a run is active does not fire for the run's own commands. CommandFromRun still has to exist on the window. While I'm in this file, the text setters (status parts, line edits, summary and move-result rows) switch from DisplayName to ui::TextOf from app/common/text_bytes.h, matching the window's own conversion.

The test should open a box on the window, have a run ask a question from its worker thread, and check that the second box does not appear until the first is answered, and that it then does. Another check should close the window while a run is waiting, and confirm the wait ends.